There is no way to keep a picture of the map. Users who draw tracks on the Map page want to save what they see, for reports or for sharing, without taking screenshots by hand. The tools button's menu should offer "Save map as PNG...", which asks for a file name and writes the Map page's view there. It should work even when another page is in front, and any failure should appear in a message box. Separately, the map should join the shared point of focus, so that a point picked on the track list, chart or map shows on all of them.

The tools menu is built in the constructor through attachPopupMenu on imgTool. Its callback adds the offline-map item and then the recent files. addOfflineMapItem returns early when tiles_ is null. Otherwise it places its action just above the menu's last entry, which is Exit, by taking menu.actions() and inserting before items.last(), or at the end when the menu is empty. I need a second entry at that same spot, so I'll move this placement into a small helper in the anonymous namespace that creates the QAction with the menu as parent, inserts it above the last item and returns it. Both items then just connect their triggered signal. Since each insertion goes above Exit, the offline item comes first and the save item follows it, directly above Exit.

The save item does not depend on tiles_, so addSaveMapItem always adds it. saveMapPicture goes through form_.dialogs.saveFileName with a "PNG pictures|*.png" filter, a default "png" extension and "map.png" as the suggested name. A cancelled dialog gives no path, and the function returns without doing anything else. Using the form's dialog service rather than a bare QFileDialog keeps this in line with chooseOfflineMap, and probably with how the tests replace dialogs.

The hard part is the picture itself. The view only holds the map while the Map page is in front, and a web view brought to the front shows its page a little later. If sheetMap is not the active page, I switch pgctlMain to it and then wait in a local QEventLoop that a single-shot timer ends after kWebViewShowMs, set to 500. The loop runs with ExcludeUserInputEvents so that clicks or keys during the wait cannot start something else while the save is half done. A fixed delay is cruder than waiting for a paint signal, but the page gives no reliable "painted" signal, and half a second is already the stated delay. When the Map page is already active, there is no wait at all. Afterwards the Map page stays in front.

The writing itself goes through saveViewPicture on the webMap widget, with the path as a QString. Judging by its use, it probably returns an error text that is empty on success; I still need to check that. A non-empty error goes to messageBox with the main form's caption and an Ok button, the same as the offline-map error path. That path keeps its behaviour. It now takes the helper's action directly.

The same constructor also gains the map side of the shared focus. A MapTrackFocus is built from form_, focus_ and the gridTrack widget, with the window as parent, next to the existing StatsPanel and TrackChart wiring. The bridge's showTrackFocus, hideTrackFocus and takeTrackClick, together with the point lookups in the track map link, give it what it needs. The header declares addSaveMapItem and saveMapPicture, and this file needs the QEventLoop include and the focus header.

Tests should pin down several things. The menu order must be offline item, then save item, then Exit, and with no tiles the save item must be directly above Exit. A cancelled dialog must write nothing and leave the active page as it was. Choosing a path from another page must bring the Map page to the front before the picture is taken. A failed write must show the error text under the form's caption. A path with the default extension added should also come through unchanged.